The main temperature window is meant to appear in its shaped outline, but on some window systems it still shows up as a full rectangle. It should keep its outline on every platform it runs on, so the borderless design looks right everywhere.

Right now `Form_Load` builds the outline with `BuildWindowRegion` and hands it straight to `setMask`. `paintEvent` then fills the whole `rect()` with the window colour and draws the background picture over it. That only works where the window system honours a widget mask for a top-level window. Where it does not, probably under some compositors, the full rectangle stays visible.

I want one place in the chrome code, `chrome::applyOutline`, to decide how to shape a window on the current platform. The likely fallback is a translucent background with the mask still set. Calling `setMask` inline in each form would spread that platform check around. Translucency brings its own catch: a translucent window shows every pixel it paints, and `paintEvent` fills the whole rect. So when `Qt::WA_TranslucentBackground` is on, I clip the painter to `mask()` before filling and drawing. This relies on the helper still setting the mask in that case, which I need to confirm. Without translucency, painting stays as it is. A test should check that nothing is painted outside the outline when the window is translucent.